The creation dialog's keyParameters() does not say how to use the parameters it returns. An application that passes them to a key-generation job does not learn that the engine asks for a passphrase anyway. When the user chose no protection, and no display is available, that job fails. The header should explain the recipe, including where the new key shows up afterwards.

The header comment on keyParameters() now says only that the OpenPGP parameters leave out the passphrase option. A caller has to find out alone several things. It must learn that toString() is the block QGpgME::openpgp()->keyGenerationJob() takes. It must learn that this block makes the engine ask for a passphrase. It must also learn that the user's choice in protectKeyWithPassword() never reaches the job. The KeyParameters header is getting the same explanation from its side. Here I only need the caller's view, which is a short worked example. In it, take the parameters, add "%no-protection" through setControlStatements() when the user declined protection, and start the job with toString(). I also note that the key cache lists the new key at its next listing (KeyCache::reload()).

I could make keyParameters() add the control statement itself. That would change what every existing caller gets back, and the comment says the passphrase option is not part of them. So I document the recipe instead. One edge case matters: setControlStatements() replaces the whole list, so a caller with other statements of its own must merge them. The consumer check exercises this recipe. It creates a key from the dialog and expects it to appear in the cache, so it should pin down the recipe as the comment writes it.